The progress line the CLI draws on standard error has no test for its main case, a terminal. The existing test only checks that nothing is written to standard error when it is not a terminal. I want a test that also runs a slow hash with standard error on a real terminal. It should check that the line appears, updates itself in place without newlines, shows the total size and a time remaining, and is erased at the end. Standard output must be identical in both cases.

Today the CliProgress test writes a 12 MiB file, hashes it with MD2 through RunCli, and asserts only a zero status and an empty err. That proves the line stays quiet when standard error goes to a file. It does not prove the line exists or behaves properly. The test helper RunProgram always points standard error at a capture file, so the child can never see a terminal. I need the helper to be able to give it a pseudo-terminal instead.

I'll add a defaulted errorToTerminal parameter to RunProgram, so that existing callers keep working. When it is set, the helper opens a master with posix_openpt and runs grantpt and unlockpt on it. It then uses the ptsname of the master as the path for standard error. The parent has to drain the master while the child runs, or the child could block on a full terminal buffer. It stops reading on EIO, which is what the master returns once the child closes its side. Reading it afterward from a file is not an option. I'll also document the new behaviour in the header comment.

In the test I'll grow the file to 16 MiB so that MD2 runs long enough for the line to appear. I'll compute the expected stdout line from digest_test::Digest and compare it in both runs. For the terminal run the test should pin down these things. There is no newline anywhere in err. The text " of 16.0 MiB (" and " left" both appear. The output ends in '\r', and after the previous '\r' there is only spaces. That means the last line was blanked with spaces and the cursor was sent back to its start.